When a template root's stored visibility list is "" or a blank, appending or pasting a child under it breaks the root's list. Likewise, a child whose list is blank gets its blank merged in. The root should always end up a proper ";...;" list. Tests need to reach that stored state to cover it.

The merge into a template root's list is being fixed elsewhere, in Node::AppendChild and Node::Paste, so that "" and blanks count as the empty list ";". The tests for it need stored data that the engine's own calls refuse, such as a root saved with "" or a node whose list is a single space. This test-support file already has LoadDocument, DocumentStore and the PARAMETERS helpers, so I am adding a helper that writes a chosen list straight into the working copy. The only other way in would be through the engine, and that path rejects these values.

The helper has to keep both views of the node in step, or ExpectTreeConsistent will fail for the wrong reason. First it updates the VISIBILITY column in the row that GetTreeTableAndKey(treeType, true) names, keyed by id and NODEID. Then it loads the manager document, finds the Node element whose NID matches, and sets VISB. It asserts if that element is missing and saves the document back to its path. The tests then pin down three things: a "" or blank root takes the child's entries, a blank child leaves the root's list unchanged, and the tree stays consistent afterwards.